The scan benchmark reports only how long the event loop waits when the whole scan runs as a single event. It does not show what one incremental scan step costs. Silent addresses probably stall on a probe time-out, so I want the worst single step and the address it happened at.

Right now benchScan times the full scan as one event and prints that as a reference wait in milliseconds. That figure hides the per-step latency, and that latency is what matters once the scan is broken into steps that share the event loop. One silent address costs a whole probe time-out, so the longest step is the number that tells us how responsive the UI stays.

I'll start a fresh scan with station.scan() and drive it by hand. While station.scanning() is true, I read station.meters.scan.nextAddress before each station.scanStep() and time the call with Clock::now() and msBetween. I keep the maximum duration and its address. Reading the address before the step is important, because the step probably advances it. I step directly instead of going through runUntil so that event-loop overhead stays out of the figure. If no step runs, both values stay zero. This all happens before window.close(), which stays last.